Several GUI test files (job list actions, job list, explorer tree, grid view) each carry their own copy of the same polling helper, which processes events until a condition holds or a 60-second limit passes. Each also repeats the same setup code that provisions the demo databases by running oradmin and fails the test if that does not work. The aim is to stop these copies drifting apart and to have demo-backed fixtures set up the database in one consistent way.

In this file, an anonymous-namespace WaitUntil builds a QDeadlineTimer of 60000 ms and loops on QCoreApplication::processEvents with WaitForMoreEvents and 50 ms until done() returns true. The same body appears in the explorer tree, grid view and job list tests. JobListActionsOnDemo derives from ::testing::Test, and its SetUp runs "oradmin demo" through qvtest::RunCommand, calling FAIL() with the output on a nonzero exit. I move both pieces into testsupport: a shared qvtest::WaitUntil in WaitUntil.h, and a qvtest::DemoDatabaseTest base in DemoDatabases.h that does the provisioning. Each file then brings the helper in with a using-declaration, so call sites stay as they are. I could have written a free provisioning function, but a base fixture lets every demo test start the same way without each one remembering to call it.

Because FAIL() inside the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() after calling the base and return early. Otherwise it would go on to build a CSchedulerMainDlg against a database that does not exist. The shared WaitUntil needs to keep the same contract: return false on timeout and true once done() holds, so the existing ASSERT_TRUE(WaitUntil(...)) lines keep their meaning. Other files change in the same pass for related reasons, such as the IDB_TW_* image ids and a shared TestSql helper. There is nothing new to test here. The existing demo tests running as before is the check.